I want to write a char variable whose text is produced in pieces, through `WriteText` with a declared character count and a callback that feeds a `TTextSink`. That way a long text doesn't have to be built in memory first. The result must be byte-for-byte what a single string would give, empty pieces included. If the pieces add up to a different number of characters than declared, the write must fail with a clear message and leave no file, because the size words would be wrong.

To count and encode characters piece by piece, the writer has to call `DecodeUtf8` on every piece and fall back to treating a byte as one 8-bit Latin-1 unit when decoding fails. Today `DecodeUtf8` writes `length` and a partly built `code` through its out-parameters before it knows the sequence is valid. On any failure path after the lead byte it returns false with `length` already set to 2, 3 or 4 and `code` holding a partial or invalid value. Those paths are:
- the sequence runs past the end of the piece;
- a continuation byte is bad;
- the result is overlong, above 0x10FFFF, or a surrogate.

A caller that pre-sets `length` to 1 for the fallback would then skip bytes, miscount characters, and produce wrong size words or a bogus mismatch error.

I could make every caller reset both values after a false return, but that is easy to forget. Instead I'll decode into locals (`n`, `value`) and assign `code` and `length` only on success, so false means the outputs are untouched. The checks themselves stay the same. How the piece writer uses this, and where it compares the running count with the declared one, probably still needs a look.

Tests should pin down two things. First, the pieces "ab", "" and "cde" with 5 declared give exactly the bytes of "abcde". Second, 3 characters written against 2 or 4 declared throw the "3 characters written where N were declared" error and leave the folder empty.